The map-file writer cannot go into the browser build of the engine, probably because that toolchain's standard library lacks floating-point `std::to_chars`. The same code should build for both the desktop and the web page. Its locale-free fixed-notation output must stay exactly as it is, so map files remain identical.

`Fixed` writes a double in fixed notation with a given number of decimals through `std::to_chars`. Adding `0.0` first turns negative zero into plain zero. On any error it returns "0". The comment explains why it is locale-free: map files must use '.' whatever the desktop's language. That rules out `snprintf` or streams as a replacement, since both follow the locale. Other parts of the project are moving their float conversions onto a shared `FloatToChars`/`FloatFromChars` pair in `text/float_chars.h`. That pair probably keeps the `to_chars` result shape, so I can swap the call and include the header while the structured binding and the `errc` check stay as they are.

I also need to check that nothing else in this file still calls the standard float conversions directly. A test should pin `Fixed`'s output to what it gave before. It should check that negative zero prints without a sign, that the decimal count is honoured, and that the point is '.'. Running it in both the desktop and web builds would show they agree.